When a length in the data file is written with a comma, such as 1,200, the file reader does not say clearly what is wrong. It should refuse the value on its own line and tell the user how to rewrite it. Where the unit is millimetres, the comma may separate thousands or mark decimals, so the message should name both readings. With any other unit, only a decimal comma makes sense, so the message should give the single fix.

The ImpossibleValuesAreRefusedOnTheirLine test feeds values to chosen lines and checks the message for each. Some cases expect a message that quotes the value, such as "\"1e307\"" + converted. Others expect an empty string. A value with a comma is probably refused now with a general parse error, or read wrongly by stopping at the comma. Neither helps someone who copied a figure written in a local number format. The fix is to check for a comma before the usual number parsing. How to read the comma depends on the unit. The comment I plan says only a length in millimetres may be written in thousands. Line 2 appears to choose the unit, so when it is "3" the comma can only be a decimal comma.

I need to confirm the default unit when line 2 is absent. Probably that default is millimetres, which would explain the two-way message when only line 12 is set. The test should fix the exact wording of both messages. It should also show that the line-2 context changes the wording, so the comma check has to see the resolved unit and not only the raw text.